The int32 saturating helper only handles finite values. A NaN passed to it gives an undefined conversion, so callers that can produce NaN, such as the canvas blend with a huge coverage, must clamp on their own. It should map NaN to 0, so callers can rely on it for any double.

Today saturateInt32 clamps the double to the int32 ends and then casts. For infinities and large finite values that is fine. For NaN, std::clamp's comparisons are all false, so the NaN probably comes straight back out. Casting a NaN to int32_t is undefined behaviour. That is why CPixelCanvas::compose carries its own guard: an isnan check to 0 plus a clamp to ±2e9 before casting through int. I want that logic in one place, so I'm adding an isnan test to the helper itself that returns 0.

I could instead keep the guard at each call site, but that spreads the same subtle rule around. Putting it in the helper lets compose call pixel_math::saturateInt32(v) directly. The float widens to double exactly, so behaviour for finite values stays as it was up to the clamp ends. The helper's comment needs rewording to say NaN gives 0. Tests should pin down NaN → 0, ±infinity → INT32_MIN/MAX, values just past the ends, and truncation toward zero for negative fractions. The compose path with an oversized coverage should no longer hit undefined conversions.